When a part of an image is enlarged by an integer factor on a machine without AVX-512, the faster per-phase SSE2/AVX2 row kernels run only when the part planner happens to pick the matching vector form. For other parts, where the phase weights are available, the slower general path runs instead. Any part whose phase weights can be built should use the best per-phase kernel the CPU supports. AVX-512 machines keep their own kernel. The output must stay identical.

Today `EnlargePartByFactor` calls `PlanPart(cols)` first whenever the fast path is available. It then tries the phase kernels in two separate blocks. `kPhaseRowsSse2[f - 3]` runs only if `plan.Form == PartForm::Sse2`, and `kPhaseRowsAvx2[f - 3]` runs only if `plan.Form == PartForm::Avx2`. Each also requires `PhaseWeightsOf` to succeed. So whether the phase route is taken depends on the planner's choice of form, not on whether phases exist for this factor and part. Parts the planner assigns any other form never reach the phase kernels, even though those kernels would be faster there.

I plan to merge the two blocks into one. It applies when the fast path is available, AVX-512 is not usable (`!(ORV_AVX2 && Avx512Available())`), and `PhaseWeightsOf` fills the weights. Inside it, I pick the kernel at runtime: the AVX2 table when `Avx2Available()` and AVX2 is compiled in, otherwise the SSE2 table. The band loop then calls whichever kernel was chosen. I exclude AVX-512 because its kernel further down the function is faster than phases. Leaving that form to the plan keeps that route as it is. `PlanPart` then moves below the phase block, so it is not computed when the phase path returns early.

I need to check that `Avx512Available` is declared in builds without AVX2, because the condition names it even when `ORV_AVX2` is 0. The `f - 3` indexing still relies on `PhaseWeightsOf` rejecting factors outside the table's range, so that deserves a look. Tests should compare the phase route with the general path pixel for pixel. They should cover each supported factor, non-zero `left`/`top` offsets, odd widths, parts large enough to split into row bands, and parts the planner would not have assigned an SSE2 or AVX2 form. The tests should run with AVX2 both enabled and disabled.